The window's form class and its entry points still carry generic numbered names: the class is Form1, and its handlers are PushButton1_Click, PushButton5_Click, PushButton7_Click, ListView1_OLEDragDrop, ListView1_KeyDown, Form_Unload and so on. Nothing in these names says what a button does. The view, the tests and anyone reading the code have to keep a mental map from "button 5" to "add a folder tree". I want the form and its gesture entry points named for what they mean, with the input list behaving exactly as it does now. The list tests should then read in those terms.

Today the input list tests drive a Form1 obtained from open(). They call one method per numbered control: PushButton1_Click adds files from the file dialog, PushButton5_Click scans a folder tree, and PushButton7_Click clears the list. The list itself is reached through ListView1_OLEDragDrop, ListView1_KeyDown with Form1::kDeleteKey, ListView1_DblClick, and ListView1_MouseDown, MouseMove and MouseUp for row dragging. Form_Unload closes the window, and the samples tests use PushButton3_Click. The behaviour is fine. The problem is only the vocabulary, which forces every caller to know the control numbering.

I am renaming the class to MainForm in main_form.h and reshaping its public interface. The obvious alternative is a one-for-one rename, giving each button a descriptive method. I prefer one entry point per kind of gesture instead: clicked(Control), toggled, edited, focusLeft and pointerMoved, with the control passed as an argument. The view then forwards a gesture together with the control it concerns, and the layout table in form_layout.h and the stored-options table in stored_options.h say what each control is and what it keeps. The list gestures do not fit a single control argument because they carry a row, a key code or pointer coordinates. They get their own descriptive names: filesDropped, listKeyPressed, listDoubleClicked, listButtonPressed, listPointerMoved and listButtonReleased. Form_Load and Form_Unload become load and close.

Internally the folder scan becomes addAllFilesInFolder. It reads its settings through kAddedFolderExtension and kLastAddedFolder rather than literal keys. Those entries must still resolve to "Extension" and "LastFolder" with their current defaults, because the tests read and seed those keys directly. ProcedureSteps takes a Procedure value instead of the handler's name string. I need to check that whatever dialogs.asked records for a step is unchanged, since the tests compare it exactly. The add-files assertion includes the "files: Add File(s) - Hold Ctrl…" title.

Other places must follow. The Qt InputListView forwards drops, Delete, double clicks and presses to the form, and it has to call the new names and include main_form.h. Probably the window code that wires buttons, option buttons and text boxes needs the same treatment through clicked and the other gesture methods. In these test files, every Form1& becomes MainForm&, and the function-pointer type in the Removal table changes with it.

The edge cases the tests already cover must survive the rename unchanged. A second AddFolder click while the scan yields must not start a second scan. close() during a yield must end the scan without adding rows and restore the arrow pointer. An empty extension or a cancelled folder must stop the scan at the right step, with the extension already stored in the second case. Delete, double click and clear must do nothing while busy. A key other than 46 must remove nothing. A row deleted mid-drag must not make the drag move the wrong row.

So the tests should keep every expectation they make now and change only how gestures are delivered. That covers the rows shown, the stored Extension and LastFolder, the busy pointer during scans, drops ignoring the stored extension, and the samples loading once, asking each time, and coming back at the end. If they pass with the new calls, the rename has preserved the behaviour. The mapping from Control::AddFiles, AddFolder, ClearList and LoadSamples to the old buttons is then checked implicitly.